If the agent's bundle has no windows module (Contents/lib/libVeltoWindows.so is missing or cannot be loaded), we need to know how the agent behaves. It should keep running without windows. It should report the reason once, as an app error that names the path and the loader's message, and it should not retry. Its background work, such as holding the sleep inhibitor, should go on, and it should still exit cleanly on SIGTERM. Nothing covers this case today, so a broken bundle could crash, loop on retries, or fail silently without anyone noticing.

The process tests in AgentProcessTest always launch the executable from the built bundle. AgentProcess::start builds its command with a hard-coded path, VELTO_BUNDLE plus Contents/bin/Velto. No test can run the agent from a bundle that is missing parts, because the built bundle has to stay intact for the other tests.

I will add an executable parameter to start that defaults to a new static builtExecutable(). Existing callers then stay unchanged. The new test copies the binary into agent.home()/Velto.app/Contents/bin. The agent looks for its module relative to its own location, so leaving Contents/lib absent in that copy triggers the failure we want to test. It also symlinks Contents/Resources back to the built bundle, so only the module is missing. Changing an environment variable or removing the lib from the real bundle would either test something else or interfere with the other tests. A copy under the test's home directory keeps the case isolated.

The test needs to pin down several things. The agent still logs "app info: not enrolled". It logs the exact failure line once: the full lib path followed by "cannot open shared object file: No such file or directory". The system line "inhibited" appears, which shows the agent's work continues. After SIGTERM, reading the remaining output must find no second failure line and no "the setup window opens", and the exit code must be 0. The failure text depends on the loader's wording, so the test may be fragile on other libc implementations. I will also check that the agent code actually caches the load failure instead of retrying each time it wants to show a window.